`vqt check` decides whether VORLIX would open the same file by reading the file VORLIX would reach and comparing its bytes with the checked file's. Because of that, a separate copy with identical contents passes as if it were the same file, and every check reads the file twice. The check should ask whether the two names reach the same file on disk. A hard link should still count as the same file.

Today the check streams the file through DigestedSource and keeps a ByteDigest of it. The probe's `read` then opens the name VORLIX would compose and digests that file as well. The check is satisfied when the two digests match, so `two/copy.vqt` next to an identical `two/VORQUOTE.VQT` gets no warning, even though VORLIX would read the other file. Comparing contents answers the wrong question. What I need is file identity, meaning device and inode. I'll give ByteSource an optional `identity()` that defaults to none. DescriptorSource fills it in from `fstat`. The probe interface becomes `open`, which returns an identity in place of bytes, and the host probe just opens the file and asks it. DigestedSource and the second full read then go away.

A host that keeps its files in memory can't report an identity. In that case I take the probe at its word and accept the open when the checked file has no identity. The in-process test probe has to follow the same change: it stats the composed path, returns 53 when the stat fails, and otherwise returns device and inode. The tests should pin down three things: a same-content copy gets the "it reads another file" warning, a hard link to VORQUOTE.VQT passes `--strict` with exit 0, and the existing error-53 and error-64 cases keep their messages.